PLOTX_log and PLOTX_draw_formatted_text each carry their own copy of the bounded printf handling: null format, formatting errors, truncation. The copies have already drifted apart in wording and structure. Both calls should follow one rule and keep their documented returns.

Right now PLOTX_log clears its FORMAT_BUFFER_SIZE buffer, skips formatting on a null format, calls vsnprintf, and empties the buffer if the result is negative. It then returns that result, which can exceed what the buffer kept. PLOTX_draw_formatted_text does the same steps separately, but it also forces a negative count to 0 and clamps to FORMAT_BUFFER_SIZE - 1. I want one helper next to the log code, declared in this internal header with a reference-to-array parameter so callers cannot pass the wrong size. That needs cstdarg here for va_list. The helper returns the unclamped count, or 0 with an empty buffer. Each caller keeps its own va_start/va_end and its own return rule: the log returns the full count, and drawing still clamps afterwards.

A test should pin down a null format and a formatting error, such as "%ls" with a wide character the C locale cannot convert. For both calls that means a return of 0, and for the log an empty line.